Today the command-line handling only applies the arguments straight to the program's settings. Nobody can ask which language or speed the arguments pick without that side effect, so the parsing rules cannot be checked on their own or reused. The language and speed choice should be readable separately, with its rules written down.

Right now the header offers only ApplyCommandLine, which takes the argument list and applies the language and speed after the settings file. Parsing and applying live in one call, so a test has to go through the program's settings to see what an argument does. I want a pure reader that returns what the arguments chose: a language letter, with 0 meaning none, and an optional speed left unclamped so that clamping stays with whoever applies it. ApplyCommandLine can then probably be built on top of it. I am also documenting the rules at the declaration. Only the first three arguments count, and each is upper-cased for a to z only. The letters E, D, F, I, P, S and M after a slash pick a language. An argument longer than two characters with "=" as its second character gives the speed. Later arguments win.

Tests should pin the edges. The program name comes first in the list, as QCoreApplication::arguments() gives it, and I need to check how that slot counts toward the three. Arguments past the third must be ignored. Lower-case input must match. A bare "x=" of two characters must not set a speed. An unknown letter after a slash must leave no language chosen. Out-of-range speeds must come through unclamped. When two arguments choose something, the later one must win.